The tree's icons are shared in two separate ways. The lock-user rows keep their own never-freed clock icon inside the item's data(). The tree builder has a private cache that hands out one icon per image path for the ok and error marks. Both exist for the same reason: an icon built per row decodes its own image, and across a fleet that adds up. The sharing should live in one place that the builder and the item both use.

Right now lwTreeWidgetItem::data() answers Qt::DecorationRole by building, on first use, a function-local QIcon for ":/time.png" that is never deleted. It returns it when m_remoteRelease is set and the stored value otherwise. Separately, the tree builder's anonymous namespace has a sharedIcon(path) helper backed by a leaked QHash<QString, QIcon>. It gives one QIcon per path, for ":/error.png" and ":/ok.png". It is the same idea written twice, and only the builder's version handles any path. I'll move that helper into lwTreeWidgetItem as a public static next to darkRed(). I'll carry its comment about the per-icon decoding cost into the header. data() will then ask it for the clock, and the builder will call lwTreeWidgetItem::sharedIcon instead of its local copy. The builder's QHash include moves with it.

The cache is still made lazily and never freed, so it outlives every item. It is not locked, so the rule that it is used only on the GUI thread carries over. A test should check that two calls with the same path return the same object. It should also check that a remote-release row and a plain row still report the clock and the stored decoration respectively.